Several rough edges show in the dock during use. Dropping a dragged pane over another pane's hosted widget does nothing: only the title strips accept drops. The outline of the dragged pane spills past the dock's edges and covers the drop marker, and the 2-pixel marker is hard to see. A disabled element, such as the close button of the last remaining pane, still shows its hand cursor and still fires its click. Tooltips are always run through a fixed "tov" translation context, so the application cannot choose how they are presented.

Today `showDropHint` and `endDrag` both take the drop target from `d.surface->hitAt(at).node`. When the cursor is over a hosted control, `hitAt` reports a widget and no node. The target is then null: no hint appears and the drop is silently dropped. The comment in `endDrag` even states this as the rule ("over a hosted control, nothing of the dock is dropped on"). To a user, though, a pane's body is part of the pane. I'll add one helper that both paths share. It takes the hit node when there is one. Otherwise it walks up the hit widget's `parentWidget()` chain until `nodeOfWidget` finds the element that holds it, which for a pane body is its frame. Putting this in one place keeps the hint and the real drop from disagreeing about the target. A point outside the dock still yields null, so that case stays a no-op, and I'll shorten the comment to say only that.

The dragged copy is a `QRubberBand` parented to `drag->window`, so it floats above everything in the window. That means it runs past the dock and sits on top of the marker. I'll parent it to the surface widget, which clips it at the dock's edges. The marker should then lie above it, though I still need to confirm the marker really stacks over a raised band in the same parent. The outline is stored in window coordinates, so the first geometry has to go through `surface->mapFrom(drag->window, …)`. That relies on the window being an ancestor of the surface, which I expect it is. On later moves I'll map the global point through the band's own parent, so the move does not depend on which widget that is. `drag->offset` is a difference, so it carries over between parents unchanged. If the surface token is dead or the surface is gone, no band is created, which matches the guards `showDropHint` already has. I'll also widen the marker's `kWidth` from 2 to 3 logical pixels so it reads clearly over the copy. The clamp at the surface's top and bottom edges already uses `kWidth / 2`, so it adapts on its own.

Disabled elements need two fixes in `ElementWidget`. In `showCursorFor`, a target whose `enabled()` is false should get the plain arrow cursor before any cursor of its own or of the host is considered. In `mouseReleaseEvent`, the release handler still runs, but `onClick` only fires for the left button on an enabled target. This is what makes the last pane's close button quiet, and the accessibility side marks the same button as disabled.

For tooltips, the hard-wired `QCoreApplication::translate("tov", …)` goes away. Instead the tooltip text passes through the toolkit state's `presentText` when one is set, and is shown as-is otherwise. The accessible button names move away from translate in the same way, so the `QCoreApplication` include in that file can go. English stays the default, and presentation, a German translator included, becomes a choice the application makes.

Tests should pin down each of these behaviours:
- A release over a pane's hosted widget reaches that pane's `onDragDrop`, and the hint appears there while moving.
- Once a drag is shown, the band's parent is the surface and the band is clipped to it.
- The marker draws 3 pixels wide.
- A disabled close button shows the arrow cursor and fires no click.
- The tooltip on a title strip is English, and German once a German translator is installed.